The SSH agent classification code and its neighbouring sources and tests do not match the project's formatting rules. Several lines run past the column limit, short functions sit on one line, and the include block is not ordered the way the formatter expects. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour and with every user-visible string staying exactly the same.

In the classify source, the describe_sshsig and describe_login signatures, the login body format string, the asserted host-key hash insert in asserted_destination_context, and the title in agentauth_presentation all run past the column limit, and the hex_sha256 helper is a short function on one line. That limit is probably 100, going by where the formatter breaks lines. The include block also puts <cstdlib> ahead of <fmt/format.h>. The formatter's include categories probably want the third-party fmt header first and the standard header after it, in its own group. The same drift shows up in the approval request builder and in two test files.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand wrapping would only drift again on the next format run. The approval-request builder and two test files change in the same pass so the whole area is clean at once. If only some files were formatted, the next edit would drag in leftover churn.

The one spot that needs care is long string literals. The formatter splits the userauth format string in describe_login into two adjacent literals, "...(destination not " and "verified)". Because C++ joins adjacent literals, the text fmt::format receives stays byte for byte the same. The expected strings in the classify tests are split the same way, so the checked output also stays the same. I need to make sure no split drops or doubles the space before "verified". The same goes for the "Remote host: ... (configured hint; destination not verified)" literal in the tests. The Context initializer in the phone approval test is packed two pairs per line. That is layout only, and the key/value pairs and their order stay as they were. Moving <cstdlib> below fmt cannot change meaning, because neither header depends on the order it is included in.

Nothing else should need to change, since no identifiers, signatures or logic move. For verification, the existing tests are the right guard. The ClassifySignData table checks the exact titles and bodies, and the approval request tests check the agentauth title "Remote sudo authorization @ configured remote" and the context maps. If they pass unchanged, the reformat kept every string intact. Running the formatter a second time should produce no further changes.